When the document command is given an output file or "-", the document is still first written as a temporary file into the case's data folder, read back and then deleted. That is wasteful. If the temporary write fails, the user's request fails for no reason of their own. Writing to the target truncates it first, so a failed write can destroy an existing file, and a failed write to standard output goes unreported. An unknown document kind is only rejected after the case has been opened, which may mean asking for a password. The document should go straight to where the user asked, and mistakes should be caught early.

Today RunDocument opens the case with OpenCase and hands a CapturingViewer to one of the Generate functions. Each of those composes the text and delivers it the way the program does, to a temporary file, and the viewer records that file's path. With no output file I print that path, which is right. With an output file, ReadWhole pulls the temporary file back in, fs::remove discards it, and the bytes go either to standard output or into an ofstream opened with trunc. The data folder is the staging area even when the user never wanted it involved. The ofstream is truncated before anything is known about whether the write will succeed. The "-" branch never checks the stream.

The cause is that composing and delivering are fused inside each Generate function. The other files now split them. PrepareFinancialAffidavit, PrepareWorksheetForm2 and the rest return a PreparedDocument with the pass, the composed flag and the text. Generate is rebuilt on top of Prepare plus DeliverDocument, so the program keeps behaving as before. That gives me the seam I need: the CLI can call PrepareDocument through the kind dispatch and decide for itself where the text goes. I prefer this to keeping the Generate calls and just making the copy step more careful, because that would still need a writable data folder and a round trip through the disk.

With no output file I still call DeliverDocument with a CapturingViewer and print delivered.path. That keeps the printed-path behaviour as the program's own delivery, and a failed delivery still reports "could not be produced", as an empty viewer path did before. With an output file I turn the text into bytes with DocumentFileBytes. This probably has to match byte for byte what DeliverDocument writes, since the old path copied that file verbatim, and it still needs a look to confirm. For "-" I write the bytes, flush, and return kCannotWrite if the stream went bad. For a real path I use ReplaceFileSafely, so an existing file survives a failed write. Its failure text replaces the old fixed "cannot be written" message.

The kind lookup, DocumentKindNamed, now comes before the case is opened, so an unknown kind exits with kUsage without touching the file or asking for a password. The list of valid names in the message comes from kDocumentKindNames, not a hand-kept string. One consequence: a bad kind together with a missing file now reports the kind, not the file. I think that is the right order for a usage error.

OpenCase, FailedPass and the open-failure description move out of this file into a shared place. The new batch commands open cases the same way and need the same kinds. DescribeOpenFailure now lives with the app and takes only the outcome; its dataPath parameter was unused anyway. With that, the fstream and iterator includes go, and optional and the safe-replace header come in. The other Generate call sites and the GenerationOutcome aggregate order have to line up with the split.

Tests should pin down several things. Output to a file and to "-" must match, byte for byte, what the no-output-file path writes to its temporary file. With an output file, nothing must be left in the data folder. An unknown kind must give kUsage before any password prompt. A failed write must leave an existing target intact and return kCannotWrite. A case whose pass fails, or a kind whose preparation refuses (form2 on split custody), must still exit with kCannotWrite and its message.